The scanner's picture of the galaxy cannot show which stars satisfy the star search the user has set. After searching with a filter such as bright>=150 planets>=5, only the nearest matches appear in a list, and there is no way to see on the scanner where the other matching systems lie. While a filter is set, the scanner should mark every star whose system passes it, clearly enough to see at one pixel per cell and against any nebula. The marks must stay correct as the view scrolls, zooms or changes level, and disappear when the filter is cleared.

ScannerPicture keeps a cache, colors_, with one Color per cell, columns_ by rows_, and a world origin left_/top_. On each update it checks whether the world is unchanged: the cache is valid, the columns and rows match, and the view level and both seeds match. If so, it moves the kept cells with a memmove and fills only the new row and column strips through fillBlockColors. If not, dx and dy become the full width and height and the whole block is refilled. Nothing in this path knows about a star filter, so the picture has no means of marking anything.

The scanner will carry an optional pointer to the search's StarFilter through ScannerFrame::marks. Recomputing matches every frame is too expensive, because testing a filter means generating the system behind a star. Whether a cell is marked should therefore be cached in the same way as its colour. I will add marked_, one byte per cell laid out like colors_, and have fillBlockColors fill it in the same pass when it is given a filter. That function needs the extra parameters and the per-star test, and it has to skip the test when the filter is null. CellBatch also gains a viewLevel() accessor that this code will probably use.

The main decision is how to know that the marks are still valid. Comparing the frame's pointer is not enough. The search panel keeps its filter in an optional that is reassigned in place, so a new search can leave the pointer unchanged while the contents differ. I will keep my own copy in marks_ and compare by value. The frame and the cache agree when both have no filter, or when both have one and the two are equal. StarFilter needs an equality operator for this, and I still have to check that it has one. A mismatch joins the other conditions in sameWorld, so it forces a full refill. That handles setting, changing and clearing the filter without a separate code path. The copy is replaced before the fill runs, and the fill uses a pointer to that copy, not to the caller's object.

In the scroll path, marked_ has to move exactly as colors_ does. It is one byte per cell, so the same offsets measured from colors_.data() and a length of kept bytes do the job. marked_ is resized only in the full-refill branch. That is sufficient because a change of columns or rows already makes sameWorld false, and a false sameWorld always takes that branch.

For drawing, each marked cell gets a square ring a few pixels out from the cell: a MATCH_COLOR ring at max(3, zoom) pixels and a black MATCH_EDGE_COLOR ring one pixel further out. At zoom 1 this still gives a visible square instead of a single recoloured pixel. Both rings are drawn after the colour rows are blitted and before the crosshair square, so the crosshair stays on top. They are drawn only when marks_ is set. Rings around cells near the border extend past the page, so I need to confirm that fillRect clips negative and overflowing rectangles.

A test should go through a scripted snapshot, with searches that wait so the frames are deterministic. It should set a filter, open the scanner, and check that MATCH_COLOR pixels surround a known matching star and appear nowhere else. It should then scroll and check that the rings stay aligned with their stars rather than with stale cells. Clearing the filter with an empty line should remove every ring, and searching again with a different filter should change which stars are marked without needing a scroll.